A calling terminal in faxline can send only one TIFF per call, and its pages go at whatever vertical resolution the file has. To test a receiver against a multi-document fax, or against pages converted to one resolution, I have to build a combined file by hand. I want to be able to give --send more than once so that all the files' pages go out in order as one fax. I also want to be able to force every page to normal or fine resolution. A bad resolution word should be refused on the command line, and a file that cannot be sent should not ring anyone.

Today a terminal's --send sets a single SendFile, and StartFax hands that path straight to t30_set_tx_file. Run checks that this one file is readable. A second --send just overwrites the first, so there is no way to join documents or change their resolution. The option parsing is the place to start: a first --send fills SendFile and later ones go into a list of extra files. A new --send-resolution accepts normal or fine and refuses anything else, and the default keeps the files as they are.

For sending, I could have T.30 switch files between documents, but that is more work than the test tool needs. It is simpler to gather all the pages into one temporary TIFF just before dialling and give that path to T.30. In the plain case, with one file at its own resolution, the original path is still used. The temporary file is built in PrepareSendFile before Line::Dial, so a failure reports a "failed" outcome without ringing the other terminal. The destructor tears down the fax and unlinks the temporary. Run must also check that every extra file is readable, not just the first.

The end-to-end test sends a 2-page file plus a 1-page file of height 100 with fine resolution forced. Both sides should report 3 pages, and the stored third page should be 200 rows high, because the normal page has been doubled to fine. The bad-command-line test gains a case with "super" as the resolution.